A panel with a very long caption becomes unusably slow. Qt lays out the whole caption text every time it draws it. The panel should draw only the start of its caption, cut at a character boundary, and the same should hold for labels, check boxes and bitmap buttons. The stored caption must remain whole.

In its paint handler, the panel calls StripAccelerator on the full caption, converts the result with ToQString, and passes it to drawText centred in the rect. Qt lays out the whole string to draw it, so a caption of hundreds of kilobytes costs a great deal on every paint, although only a screenful can ever be visible. I'll switch this call to the shared helper that keeps the leading bytes of the caption, strips the accelerator marks, and backs off any UTF-8 continuation bytes. That way the panel cuts text exactly as labels do.

The helper trims the raw caption to twice the shown limit before stripping. Marks use at most half the bytes, so this is enough and keeps the stripping step bounded too. An "&&" near the cut must still appear as a single "&". The panel then needs the conversions header. A panel test could check that a huge caption still paints and that Caption() still returns the full string.